Today each call through the bulkhead does hash-set work under its mutex and allocates a node on every entry to record which thread is inside. The set of holders never exceeds the share, which is at most a few dozen threads, so this cost is needless on a hot path. Keeping the same nested-entry detection and the same limits, tracking holders should cost less and should stop allocating on each call once it has warmed up.

Right now `holders_` is a `std::unordered_set<std::thread::id>`. `Enter` checks it with `count` to return `Entry::kNested`, then inserts the thread once a place is free. `Leave` erases the thread before it decrements `in_use_`. Each insert allocates a node and each erase frees one, all while holding `mutex_`. The set never holds more than the share, so hashing buys nothing. I'm switching to a `std::vector<std::thread::id>`: `std::find` for the nested check, `push_back` on entry, and swap-with-back plus `pop_back` on leave. Order doesn't matter, so the swap removal is fine and avoids shifting elements. After the vector reaches its high-water capacity it stops allocating. The header also needs `<vector>` in place of `<unordered_set>`, and a comment explaining why a flat list is used. This file probably needs `<algorithm>` for `std::find`, unless it already pulls that in.

On the edge cases: if `Leave` is called for a thread that isn't in the list, the code guards with `it != end()`, which matches what `erase` did before. `in_use_` is still decremented unconditionally, just as it was. Duplicates can't occur because the nested check runs before `push_back`. Tests should pin down that a re-entering thread gets `kNested`, that leave-then-enter from the same thread is admitted normally, and that removing from the middle of the list keeps the other holders recognised.